The surface that paints onto a paged device works out the size of the A4 sheet in twips, picking the long or short side by the layout's orientation, in three separate places: when reporting page width, when reporting page height, and when building the page transform for an enlarged sheet. Each copy repeats the orientation test and the enlargement check, so a fix to one can easily miss the others and leave the reported page size disagreeing with where things are drawn. Please make these share one definition, with no change in behaviour.

Today pageWidth and pageHeight each read the device's pageLayout. When deviceEnlargement() is not 1, each returns one A4 side chosen by orientation: width gives kA4LongTwips for landscape and kA4ShortTwips otherwise, and height gives the reverse. Otherwise each returns one dimension of sheetSizeTwips(layout). pageTransform builds the same landscape-aware A4 size a third time, scales it and subtracts it from the paper size to centre the sheet. The three copies agree now, but only because each has been written out correctly by hand. If one were changed alone, the reported page size would drift from the drawn geometry.

I'll put the orientation-dependent A4 size in a small free helper in the anonymous namespace, since it needs only the layout and no surface state, and pageTransform can call it directly. On top of that I'll add a const member that returns the whole sheet as drawn, A4 when enlarged and sheetSizeTwips otherwise, and declare it in the header next to deviceEnlargement. pageWidth and pageHeight then keep their null-device check and take one side each from it. I could instead have pageHeight reuse pageWidth's logic, or have pageTransform call the member. But pageTransform has already decided the scale is not 1 and only needs the A4 size, so the free helper fits it better than the member that tests the enlargement again.

The edge cases are the orientation swap and the unenlarged path. A landscape layout must still give the long side as width, and a scale of exactly 1 must still fall through to the real sheet size. The null-device guard stays in the public getters because the new member dereferences device_. A test should pin the width and height for portrait and landscape, both with the device set to an enlarging paper and without. It should also check that the transform maps the A4 sheet's corners symmetrically inside the paper.